Zoom is now remembered per site. Editing a site in its properties dialog, though, overwrites the whole saved watch with the dialog's copy. A zoom the user set while the dialog was open is silently lost, and so is anything else the dialog doesn't edit, such as changes already seen. The dialog should only change what the monitor compares.

In TfMainForm::EditSite, the accepted dialog's Dialog.EditedWatch() goes straight into SetWatch, replacing the site's whole TSiteWatch. That was harmless while the watch held only the comparison settings. Now an open browser window reports zoom changes through SiteZoomChanged, which writes Zoom into the stored watch, and the watch also records changes already seen. The dialog's copy was taken when it opened, so any zoom the user set in the meantime is reverted by the old value on accept. I could have the dialog re-read the watch on accept. Instead I take the current WatchOf(*Site) and copy over only Compare and Selector, the fields the dialog owns. That keeps every other field live without the dialog needing to know about them.

Open windows are still pushed the watch afterwards, as before. Their zoom should then stay at the one they already have rather than jumping back. A test should open a site and zoom its window. It should then edit the site, changing the compare mode, and accept. The stored watch should then carry the new Compare and Selector but the zoom set in between.